The slot likelihoods overstate the noise whenever a transmission is actually keyed. The noise level is read from the low part of the slot energies as if every slot there were unkeyed noise. But keying fills a large share of the slots, close to half, so that part of the energies comes from higher up in the noise alone. The estimated noise comes out too high. The signal-to-noise figure then reads low, and the keyed/unkeyed likelihoods fed to decoding are skewed. I want the noise estimate to stay unbiased at realistic keying densities. In pure noise it must not drift low.

Today `slotLikelihoods` sorts the slot energies and takes the 30 % quantile. It divides that by 0.3567, which is -ln(0.7): the 30 % quantile of an exponential with unit mean. That is right only if the 30 % quantile of all slots is the 30 % quantile of the unkeyed ones. The comment justifies this by saying keying fills well under 70 % of the slots, but that only ensures the quantile falls among gaps. It does not put it at the gaps' own 30 % point. If a share k of the slots is keyed and sits above the noise, the overall 30 % quantile is the unkeyed distribution's 0.3 / (1 − k) quantile. For Morse, k is under one half. A dash and its gap alone give 3 of 4, and letter and word gaps pull the share below 45 %. At 45 % the unkeyed quantile is about 0.55, whose exponential factor is about 0.79 rather than 0.36. So the noise is overestimated roughly twofold, and `signalToNoise` and every likelihood inherit that error.

The fix is to divide by −ln(1 − q_u), with q_u being 0.3 divided by one minus the keyed share. With a share of zero this gives exactly the present factor, since −log1p(−0.3) is 0.3567. The first pass therefore behaves as it does now. The keyed share is not known until the likelihoods exist, and the likelihood loop already runs in passes that take the keyed slots from the pass before. I fold the noise into the same loop: from the second pass on, the noise is recomputed from the previous pass's share before the level is averaged. Then the last pass should use both the corrected noise and a level and keyed set computed under it. Two passes are no longer enough for that, so I go to three.

The share must not be the count of slots with llr above zero. In pure noise a fair number of slots cross zero. Counting them lowers the noise estimate, which makes more slots cross, and the correction feeds on itself. So I count only slots keyed at odds of e^2, about 7 to 1 or better, which noise alone rarely reaches. A real signal's keyed slots at any useful SNR clear that easily. This may undercount the share somewhat near the threshold, which only makes the correction conservative.

The share can also be misjudged upward, for example on a dense signal or an odd grid. Then 1 − k approaches 0.3, the unkeyed quantile approaches 1 and the factor diverges. I bound q_u at 0.8 of the unkeyed slots. That is the same as flooring the denominator at 0.3 / 0.8, so the share counts as at most 62.5 %, and the correction factor stays finite, about 1.61 against 0.357. The noiseless floor tied to the loudest slot still applies after the correction. The early return for fewer than `FewestSlots` slots comes before any of this.

The quantile itself is computed once, before the loop, and stays fixed. Only its scaling changes per pass. The counter must be reset inside each pass, after it is used for the noise, so that each pass sees only the previous pass's count. Downstream, the frame confidence and the sureness threshold lean on how calibrated these likelihoods are. They probably need a look once the noise stops being overestimated, since likelihoods will become sharper.

Tests should pin down the following. A synthetic keyed signal at a known SNR, with realistic Morse timing, should give a `signalToNoise` close to the true value rather than about 3 dB low. Pure noise should keep a near-zero estimate and few slots with positive likelihood, so the feedback stays stable. A noiseless signal should still give finite likelihoods. A signal keyed almost continuously should give a finite noise estimate.